The SMS reporter loses messages without any trace. When the modem library refuses a send, when the queue is full and the oldest waiting message is thrown away, or when shutdown gives up on a send that hangs, nothing tells the user. Someone relying on these position reports cannot tell which reports never reached which number. Each message that does not go out, or may not have gone out, should be reported on standard error. The report should name the recipient number, the local time of the fix it carried, and why it did not go out.

Today the sender thread in `Outbox::run` takes the front message and unlocks the mutex. It then calls `sendFunction` for each address in turn and ignores the result, so a refusal is invisible. In `sendFix`, once `pending.size()` reaches `MaxPendingMessages`, the oldest message is popped and only `++dropped` records it. Nothing reads that count in a way the user sees. In `stop()`, when a send still hangs after the wait, `pending.clear()` discards everything queued and the thread is detached. So messages can vanish in three places, and the user cannot learn which ones.

I want one reporting function, `reportNotSent`, that writes a single line to `std::cerr`. The line holds the address, the fix time and a reason, and I flush it. To report the time, each `Message` has to carry it, so `sendFix` stores `fix.localTime` in it. I format the time as year-month-day and hour-minute-second. When the year is 0 I write "an unknown time" instead, since that probably means the fix had no clock. A bare counter like `dropped` cannot say which report to which number is missing, so I remove it. I still need to check that nothing else reads it.

The hard case is the stop giving up. A message in flight may or may not reach the modem. The addresses after it in that message have not been tried, and everything pending has not begun. To report these correctly, the stop has to know what the sender is doing. So I move the in-flight message into the outbox as `current`, with its index `currentAddress`, and keep both valid while `busy`. The sender now unlocks around each individual send instead of around the whole message. It copies the address and text under the lock, calls the library, and relocks. Under the mutex, `abandon()` sets `abandoned` and reports the in-flight address as "may not have been sent". It reports the remaining addresses and every pending message as not sent because the program closed before their turn, then clears the queue.

There is an ordering problem once the hanging send finally returns. The sender must then say nothing more, or the same address would be reported twice, once by the stop and once as a refusal. So after relocking, the sender checks `abandoned` before it looks at the result. It leaves both the address loop and the outer loop, and the check after the wait also exits on `abandoned`. A refusal is reported only when `sent` is 0 and the stop has not already spoken. All writes happen under the mutex, so lines from the stop and the sender never interleave. Holding the lock while writing to `std::cerr` is acceptable because the messages are short.

Other edge cases follow the per-address rule. An address list with a trailing comma can contain an empty address. That address is still tried and still reported, so the line reads `""`. When the queue overflows, every address of the dropped front message gets its own line, with the reason that too many messages were waiting. The header comments for the class, `MaxPendingMessages` and `stop()` need to describe this behaviour.

Tests should capture `std::cerr` by swapping its rdbuf, and read it only after the stop or after `waitUntilSent`. One test makes the fake library refuse, with two addresses, and expects two refusal lines with the fix time. Another holds the library on one message while enough fixes arrive to overflow the queue. It expects exactly the oldest waiting fixes to be reported as dropped, in order. A third stops while a send hangs. It expects the in-flight address reported as possibly sent and everything queued reported as not sent, with no later refusal line once the send returns.